The make command quietly bends bad arguments instead of refusing them. A --levels or --members of zero or less is bumped to 1, a --levels larger than the --size allows is cut short without a word, --members has no upper limit, and --threads takes any number. A --size that one output kind cannot store shows up only after the scene has loaded and work has begun. I want make to reject these values up front with a message giving the accepted range, so people know what they actually get. The default --levels must still work at small sizes.

Today runMake checks only --layers. The other values are clamped as they go into the request: pyramidLevels becomes std::max(args.levels, 1) and setMembers becomes std::max(args.members, 1). Threads come from an inline expression that falls back to hardware_concurrency. A --levels too large for the size is never caught here. writePyramid stops at the first level past level 0 whose halved side drops below the minimum, so the extra levels simply vanish. Any size limit a kind has, such as MRQP sides stopping at 2047, surfaces only while writing, after the scene load and possibly after other kinds are done. That costs time and, for the non-atomic kinds, may leave partial output.

I'll move the checks before the scene load. maker::pyramidLevelsFor(args.size) gives the most levels a size permits, and I reuse it for both the error message and the request. There is a catch: the default of 3 levels can exceed that maximum for a tiny --size. Refusing the default would fail runs where the user never typed --levels. So I record whether the option was present, using command->count("--levels") in the callback, and only refuse an explicit out-of-range value. Otherwise I clamp with std::min. --members gets the range 1..kMaxSetMembers. For sizes I loop over makerKinds() and ask sizeProblem for each kind that will be written: all of them when --kind is empty, otherwise just the requested one. This compares against request.kind, which is probably already resolved from --kind earlier in the function; that needs a look.

--threads is shared with the trace command. Rather than repeat the bounds in each command, I'll use a common addThreadsOption that range-checks 0..kMaxThreads at parse time, plus a threadCount helper that maps 0 to all cores. The trace command switches to both, which removes the duplicated expression there. The help texts for --levels and --members should state their ranges.

Tests should cover these cases:
- --levels 0, and --levels one above pyramidLevelsFor for a given size, are refused with the "--levels wants 1..N for --size S" message.
- The default levels at a small size succeed and produce the clamped count.
- --members 0 and kMaxSetMembers+1 are refused; the limit itself is accepted.
- An MRQP-incompatible size fails before anything is written, both with that kind requested and with no --kind.
- --threads -1 and kMaxThreads+1 are rejected by the parser for both make and trace.